When a copied selection is refused, the player sees only a generic "selection not valid" message. It does not say what was wrong: names not in capitals, the wrong number of lines, or a wheel missing numbers. A line with fewer than five numbers is not even refused at that point. Copying the same results table twice also stores a second draw with identical numbers and no warning. The refusal should name the reason on a line of its own. Before a repeated table is added, the player should be asked, told which stored draw it repeats, and Enter should mean No.

Today a refused selection always produces one fixed text: kMessaggioSelezioneNonValida, followed by a blank line and "Aggiornamento non effettuabile !!". SelezioneValida only returns true or false. It checks for exactly eleven lines, each containing an upper-case wheel name. LeggiNumeriRuote throws that same fixed text when a wheel is named on no line. Short lines get through: the header comment says missing numbers are left to the rule, so a selection that cut off part of Roma's row is not refused as a bad copy. The archive page also has no idea that the numbers just read may already be stored. A second copy of the same table becomes a new draw.

For the reasons, I keep kMessaggioSelezioneNonValida as the first line only. The full refusal is built from three parts: that line, a reason on its own line, and the closing "Aggiornamento non effettuabile !!". A MotivoSelezioneNonValida function returns the reason, or an empty string when the selection is fine, and SelezioneValida becomes a check that it is empty. The order of the checks matters. If no line carries a capitalised name, as when the player copies names the way a page shows them ("Bari"), the line count is meaningless, so that case comes first. The count comes next, then the first line without a name. LeggiNumeriRuote gets two specific messages. One is "non trovo la riga di X" when a wheel is named nowhere. The other is a count for a short line, such as "ha 4 numeri" or "non ha numeri". Nazionale may still be left out entirely, because the rule allows it.

For duplicates, I compare all 55 numbers read against the stored draws, searching from the newest. Matching on all the numbers, rather than on the date, is the real sign of a table pasted twice. I don't refuse outright, because two identical draws are conceivable, so the player decides. The question names the draw's number and date, and its default is the second button, so Enter answers No. On No, the page clears the clipboard and returns, which means nothing is added and the page is left as it was. The question is formatted, so Chiedi needs an overload taking a QString. The existing const char* version simply forwards to it. The check goes after the text has been read and before ConcludiDigitazione, so a repeated table never interrupts a draw being typed.

For the tests, the single case with a header line and the fixed message becomes a data-driven test. It has three rows: names in mixed case, giving the capitals reason; the header plus the table, giving "le righe sono 12, ne servono 11"; and Roma with four numbers, giving "la riga di ROMA ha 4 numeri". Each row compares the whole message text, so the "\r" before the reason and the "\r\r" before the closing line are pinned down. They also check flags 8240, that the archive stays in Consultazione, that the next copy is not retried, that the archive still holds 3 draws, and that Modificato never fired.

The duplicate test first copies the table and confirms it, which takes the archive to 4 draws. It then copies the same table again, once answering Sì and once No. It checks the exact question text, naming draw 1 of 01/01/2008, and the flags kMessaggioConferma | kPredefinitoSecondo. With Sì, the usual "Confermi i dati inseriti ?" follows and the archive reaches 5 draws. With No, it stays at 4. In both cases the view ends in Consultazione and the clipboard is empty. On the Sì path that depends on the normal confirmed flow clearing it, which I should check.

The header comments for LeggiNumeriRuote and kMessaggioSelezioneNonValida need updating to say five numbers per line, with none allowed for Nazionale, and that the constant is now only the first line. The header also needs estrazione.h for TEstrazione. The command line also uses LeggiAppunti, and its callers probably rely on the old complete message text, so they still need a look.